The command-line tool's convert and files commands mix English and Chinese. Failures per address are already reported in Chinese, but errors about the clipboard, the input file, reading the input to its end, and the "results:" line are still in English. When standard output and standard error share one terminal, each result row collides with the progress line. Running convert with no input from a terminal also looks frozen, because nothing says it is waiting for typed addresses. All messages should be in Chinese, rows and progress should display cleanly, and an interactive user should be told how to enter the list.

In the per-row handler of runConvert's view, when `console_.outTerminal` is set the code erases the progress line and then immediately calls `progress_.update` before it writes the row to standard output. That order is wrong. The progress line is drawn again at once, and the row (or the JSON object) is printed after it on the same terminal, so the two get tangled. The fix is to print first and redraw afterwards. The erase leaves an empty line, the row fills it, and the progress line comes back below. The comment should say exactly that: the row takes the line's place and the line is drawn again after it.

The JSON branch currently ends in an early `return`, which would skip the redraw if I only moved the update to the end. So I turn the two outputs into an if/else and put `progress_.update(row + 1, input_.total(), failed_, row + 1 == input_.total())` after both. JSON mode then keeps its progress line, and its final-row flag behaves as before. The files command's handler has the same ordering fault, and I fix it the same way so the two commands agree.

For the language, I translate each remaining English string to Chinese: the desktop-session check for --clipboard/--copy, the clipboard read and write failures, "not a regular file", the input-file failure, the partial-read failure, and the results label. I keep the option names --clipboard and --copy literal, because users type them. The separator becomes the full-width colon, matching Chinese text. For the results label I stop writing with `console.err <<` and go through `print`, as the other user-facing text does. `print` probably handles the console encoding, so non-ASCII literals should go through it and not through raw stream insertion. I still want to confirm what `print` does on each platform. The files summary and its argument errors need the same treatment.

The apparent hang happens when convert reads standard input, meaning no positional addresses or an explicit stdin input, while stdin is a terminal. The program just blocks on `sgetn`. I will add a hint on standard error, never on standard output, so piped results stay clean. The hint tells the user to enter one address per line and to finish with Ctrl+D. This needs to know whether stdin is a terminal, so `Console` gains an `inTerminal` flag next to `outTerminal`. I still have to check where `Console` is filled in, and set the flag there with the same terminal test used for the other streams. Its default is false, so tests and pipes stay silent. I print the hint only when the flag is set, not on every stdin read. Whether it should also respect --quiet is open for now, and Ctrl+D is the Unix key, so the Windows wording needs a look.

Edge cases: when input comes from a file or the clipboard there is no hint. If stdout is not a terminal, the progress handling is unchanged apart from its order relative to the write. A failure row still prints `conversionErrorText()`, so stdout keeps one row per address.

Tests should check these points. The stdin hint appears on stderr only when `inTerminal` is true and never on stdout. The error texts are the new Chinese strings. With a terminal-style console, each row is written before the progress line is redrawn, in both plain and JSON modes. The files summary uses the new Chinese wording with the right counts.